The core library's image code is split across directories and namespaces that no longer match what the code does. The per-pixel augmentation kernels (rotate, convert, holes, raster) live under core/pixels, and the training crop-and-resize transform lives under core/imaging. A reader of the benchmark, the fuzzer or the Python bindings cannot tell from a name where an operation belongs. The aim is to rename these areas after their roles, augmentation and transform, and to move every user of them in step. The build, benchmarks, fuzzers and bindings must keep working with unchanged behaviour.

This benchmark includes the headers core/imaging/train_transform.hpp, core/pixels/convert.hpp and core/pixels/rotate.hpp. It aliases plimso::core::imaging as im and plimso::core::pixels as px. Through those short aliases it reaches Box and bilinear_box_resize for the training resize kernel. It reaches Raster, Element, Border, rotate, read_rows and write_rgb_rows for the rotation and row-copy kernels. The kernels themselves do the right work. The problem is only naming: "pixels" and "imaging" say nothing about which code is augmentation and which is the training transform. Two-letter aliases hide the grouping even more.

The headers move to core/augment and core/transform, and the namespaces become plimso::core::augment and plimso::core::transform. So this file needs new include paths and new namespace aliases. I will name the aliases augment and transform, the same as the namespaces, instead of keeping abbreviations. The bindings file that used the alias pixels and the fuzzer that used px get the same treatment. The whole codebase then writes augment::Raster, and a search for one spelling finds every use. I could keep the old aliases and point them at the new namespaces, which would be a smaller edit. But then px and im would survive only as historical leftovers and the rename would gain little. The simd alias stays as it is, because core/simd is not part of this reorganisation.

No logic changes. The same 16 crop boxes go through the resize, every other one mirrored. The same five angles and the constant border of {7, 8, 9, 10} go to rotate. The same read_rows and write_rgb_rows calls run 20 times each. Only the qualifiers change. The longer names push a few lines wider, such as the Raster construction and the rotate call. I accept that and may let the formatter rewrap them. A function named transform could shadow a std::transform in some scope, but here it is a namespace alias at file scope and every use is qualified, so I expect no ambiguity.

Everything that includes these headers has to follow. That covers the fuzzer that tests holes and rotate, the Python image helpers with element_of and raster_of, the Pillow conversion bindings, and the augmentation bindings, whose header comment points at core/pixels. The build files that list the sources under their old directories also need to change. Any remaining references to core/imaging or core/pixels still need a grep, including in documentation, so that nothing keeps compiling only through a stale include path.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the benchmark, the fuzzers and the bindings all build against the new paths. The existing fuzz checks should keep passing: fill_holes still matches its byte-for-byte definition, and rotate still agrees with the unrotated case. The benchmark should report the same checksums for each kernel as before.